The controller sets aside a rule list for every nozzle line of every combination, row, stacked head and direction the moment it is built, though a side file names only a few of them. Every construction and reset pays for those tens of thousands of empty lists, and tests and the fuzz harness must walk all of them to find the few that hold ranges. Storage should grow only with what the file names. Lookups must behave exactly as they do now. Tests and tools need a cheap, ordered way to see every filled list. The divider pass-line helper on the controller should go as well.

Right now the constructor sizes m_lineMask to kCombinations × kHeadRows × kStacked × kLines × kDirections vectors, and LineMaskList hands back a pointer into that flat table by Index. Reset walks every slot and swaps each non-empty one away. The lookup is direct, but the memory and the reset work scale with the whole key space. The header puts the nozzle-line count at 32,768, and a side file fills only a handful. The test helper and the fuzz harness's SameRules and CheckSound run a five-deep loop over every key just to compare or check the few lists that hold ranges.

I want m_lineMask to become an unordered_map from the same Index value to a range list, and the constructor can then be defaulted. I keep the Index key because it already exists and ReadData already writes through m_lineMask[Index(...)]. So the parsing path keeps the same shape, and operator[] on the map does what it did on the vector. I'm not keying by a five-int tuple in storage, because that would mean a second hashing scheme for no gain. LineMaskList keeps its contract. It returns null when an index is outside the tables, checked exactly as before. When no rule names a key, it returns a pointer to a function-local static empty vector, so callers such as CheckLineMask that iterate *list behave as they did. Reset becomes a plain clear().

One subtlety is that the map should hold only lists with ranges. ReadData creates an entry the moment it indexes the map, so I'll return early when ReadRanges yields nothing. Before, such a line touched slots but appended nothing, so the outcome is unchanged. FilledLineMasks still skips empty lists as a guard. It turns each stored index back into a five-element LineMaskKey by mixed-radix division in the order combination, row, stacked, line, direction, with direction as the lowest digit. That order has to match Index exactly, and I'll check Index before relying on it. The map's order is arbitrary, so I sort by key, and two controllers with the same rules then compare equal as vectors.

I'm removing DividerPassLine and the DividerPassLines test. The header will say instead that the pass-line rule takes GetReLines as the band unit of its divider. I still need to confirm nothing else calls DividerPassLine. The header needs the unordered_map include, the new key alias and a comment on what LineMaskList returns.

For tests, the shared FilledMasks helper should build its map from FilledLineMasks and check that LineMaskList returns the same list for every key. That ties the decode to the encode. SameRules should compare the two FilledLineMasks results, and CheckSound should check that each reported key looks up to non-null and that every range has low ≤ high. The existing parse tests then confirm that the lists read back are unchanged.